The sign-on watch in the transport manager does more than watch the deadline: when a sign-on goes through, it also brings the reconnect wait back to the first delay. That couples the deadline check to the back-off. I want the watch to do one job again: clear the deadline once sign-on completes and leave the retry wait alone. The trelink tests should stop asserting a back-off rule that the watch no longer owns.

Today `watchSignOn` checks for a transport in state 1 whose network reports `signOnComplete()`. For that transport it zeroes `signOnBy`, sets `retryDelay` back to `kFirstRetryDelay`, and returns. Only a full sign-on resets the wait this way. A hello alone does not, so after a hello-only attempt the next try still waits twice as long. I am dropping the reset from that branch, so a completed sign-on only clears the deadline. Whether the wait should be reset somewhere else, and where, still needs a look in the reconnect path. I won't assume it happens anywhere else.

On the test side, the tail of `AServerQuietBeforeTheLastStepEndsTheSignOnAtItsDeadline` pins the claim "a hello alone is no sign-on, so the next try waits twice as long". It waits for a second `transportConnected`, lets that sign-on run out, and checks that the restart takes at least `2 * TRELINK_FIRST_RETRY_MS`. That claim describes the delay rule the watch was enforcing, so I am removing it with the reset rather than keeping a test of back-off behaviour the watch no longer shapes. The only caller that passed `endedBefore` was that tail. So `expectSignOnEndsAtItsDeadline` goes back to taking just `begun` and waits until the first "unanswered" notice appears. The remaining test still checks that the sign-on ends at its deadline, that the first back-off restart happens, and that the service sees two connections.